When writing the free-space fill hits an I/O error that recurs on every block, the wipe keeps showing the "Device I/O error" box and asking again, apparently without end. It should give up after a few attempts, end the run cleanly and still leave the disk as it was.

As I understand it, a failed WriteTaggedFill with EIO shows the "Device I/O error" box and retries. The existing one-shot EIO row shows that: one error box, then the box keyed "L29 0 L30!", with a final value of 1. That works when the fault clears. When every write fails, nothing seems to stop the retrying, so the user is asked forever. I will cap the retries in the fill code rather than drop retrying. Dropping it would break the single-failure row, which expects to recover after one box. After the third error box in a row, the run should stop. It should show the box keyed "L31" that the EACCES-on-Open row shows when there is no fill file at all. I still need to check that the cleanup on that path removes whatever fill was written.

In the failure table, the new row makes WriteTaggedFill fail with EIO 1 << 30 times, which amounts to always. It expects exactly three "Device I/O error" boxes, then the "L31" box, with a final value of 1. That checks that a persistent fault ends after three prompts, that the closing message matches the no-fill case, and, through the test's existing checks, that the disk is left unchanged.